The upper-case tables carry a "not built yet" marker in their first entry that nothing uses, since building already happens exactly once. The comments also say narrow text is UTF-8, which holds only on Linux. I want the marker gone and the comments accurate, so readers are not misled.

Today `WideUpperTable` and `NarrowUpperTable` each declare a static array whose first element is set to 0xFFFF or 0xFF. The wide table's comment says this element marks "not built yet". Building is already guarded by a `std::call_once`, so the marker does no work. It only suggests a second, unguarded protocol that a reader might copy or trust. I still need to search the project for anything that reads entry 0 as a sentinel, and I expect to find nothing. Plain zero-initialised statics are enough, because the fill overwrites every entry. The narrow loop visibly covers all 256 values. For the wide table I should confirm that `platform::FillUpperTable` writes all 65536 entries, including entry 0.

The narrow-table comment says "a byte of UTF-8". That is only the Linux encoding, so I'll say a byte of narrow text need not be a character of its own. I'll reword the header to match, mention the thread-safe one-time build there, and add a one-line summary at the top of this file. Behaviour should not change. A test can pin that entry 0 of each table maps to 0, that 'a' maps to 'A', and that bytes at 128 and above map to themselves.